When a record is deleted in a context two levels above the one holding it, and the level in between has been reset and holds nothing, a change pushed up from below has to lose to that deletion. Today this case is not covered. A regression could let the edit resurrect the row or make a save fail. Saving all the way down should succeed and leave the row gone from the file.

The existing test, AChangeToARowAnotherWriterDeletedIsAConflictNeverASilentSuccess, covers a writer deleting a row that another context then edits. The expectation there is a conflict, or that the row stays gone. It does not cover a deletion sitting unsaved in the root context while a grandchild edits the same record through a main context that has been reset. In that shape the middle context has no registered object for the record. So when the grandchild's save pushes the change into main, main has to materialize the object, and the root's pending deletion then has to win when main saves into root. I want to pin the behaviour down: the grandchild's save succeeds, saveAll succeeds, and the News table ends up with no titles. That means the deletion reaches the file and the edit does not bring the row back.

To build the case, I insert and save one record through the Stack. I make a confinement child of s.main and fetch the record there. I delete it inside s.root's performAndWait, reset s.main, and then set the title on the held object and save. Both saves should report success, and I print the error through test::describe if one fails. Whether the parent-side merge already handles a missing middle object still needs a look. If it does not, that code has to change along with the test.